Every run stores each of its report files in full, even when the bytes are identical to a report an earlier run already wrote. A rerun with the same prices, or a pass, produces the same reports again, so the store keeps growing with duplicate blobs. Identical report contents should be kept once and shared between the runs that produced them. Reading a run's files back, and the store check that each run has its reports, must keep working and return the same names and bytes as before.

Right now write_run loops over run.files and binds each file's raw bytes straight into the bytes column of run_file, one row per (run, name). run_files reads them back with a select on run_file. Nothing compares a new report with what is already stored, so a run whose prices match an earlier one, or a pass, stores the same blobs again. That is where the growth comes from.

My plan is to move the bytes into their own table, file_content, keyed by an integer content id, and to have run_file hold only that id. To find an existing copy I hash the bytes with a new fingerprint(std::string_view) overload in the store fingerprint code, written as 32 hex characters. I look up candidates through an index on hash and return the id of the first row whose stored blob has the same length and passes memcmp. Otherwise I insert a new row and return getLastInsertRowid. I keep the byte comparison, and I don't make the hash unique, so a hash collision can never link a run to the wrong report. It only costs an extra row. Keying on the raw blob would make the index as large as the data, which is why I hash instead. The helper runs inside write_run's existing database handle, so it probably shares the run's transaction. That still needs a check.

Readers should not have to know about the join, so I add a view, run_files, that joins run_file with file_content and exposes run, name and bytes. run_files in this file and the store check's count of five files per run both switch from the table to that view. Any other code that reads run_file.bytes directly needs a look too, because that column goes away. Existing stores that use the old layout probably need a migration or a schema version bump. I should confirm how the schema is applied.

There are a few edge cases. An empty file hashes to a fixed value, and memcmp with size zero is fine, though the stored blob pointer may be null then, so I want a test for it. Two files inside one run with the same bytes should share one content row. Tests should check that two runs with the same reports add no new file_content rows, that run_files returns the same bytes and names in name order, and that different bytes under the same hash still get separate rows, if I can force that case.